The notebook's fit line misleads in two ways. With only two points it always shows "R² = 1,000", which suggests a perfect fit even though any two points lie on a line. It also gives no warning when the plotted rows come from different experiments, chopper types or wirings. Worse, rows recorded with the motor not connected have their speed forced to 0, which skews the fit without any notice. The notebook should drop R² when there are fewer than three points. It should also warn the user, in French, about what the rows mix.

Today FitEquationText formats the slope and intercept and then always appends "; R² = " with three decimals. With two distinct abscissas the fit passes through both points, so r2 is 1 whatever the data are. The fix is an early return on fit->points < 3, placed after the equation is built. Two points still give an equation, only the R² goes. The existing case with the two points at y = 5 changes to plain "n = 5". I also want a steep two-point case, and a two-point case with equal abscissas that must still give the "Ajustement impossible" message.

For the mixing, a TRowsMix records which fields differ. The text should come from a separate function next to the equation, not be folded into FitEquationText, so the window can show it in its own label. It returns an empty string when nothing is mixed. The wording joins the items with ", " and a final " et ". Wirings go last so that the note about "moteur non branché" speed forced to 0 sits right after them. That note appears only when NotConnected() is true. Tests should cover one item, two items, all three items with the note, and an empty mix.